The simulated USB device runs its worker on a raw standard-library thread. Its destructor's join cannot promise that the thread has left the library's code, and it may not behave while the library is being unloaded. The device should use the project's own thread handling, as the other simulated parts now do.

Today SimUsbDevice starts `thread_` as a std::thread in its initializer list, running `Run()`. The destructor sets `stopping_`, notifies `wake_`, joins, then calls `CancelAll(kCancelled)`. During unload the system lets no thread finish exiting, so a plain join there probably hangs. platform::Thread's Join instead waits until the thread runs none of the library's code. CameraFirmware is moving to that wrapper too, and CaptureContext already uses it, so I use a started platform::Thread here as well. I keep the join before `CancelAll` so cancellation still happens after the worker is gone.

Body returns a uint32_t, so the lambda returns 0u after `Run()`. Start returns null when the system refuses. I turn that into a std::runtime_error in the constructor, because a device with no worker is useless. The header swaps `#include <thread>` for platform/Thread.h and makes `thread_` a `std::unique_ptr<platform::Thread>`. The destructor ignores Join's result, which is false on timeout or when called from the thread itself. Whether the device can ever be destroyed from its own worker still needs a look. A test should create and destroy devices repeatedly and check that pending transfers come back cancelled only after the worker has ended.